The punch import dialog's preview numbers its rows 1, 2, 3…, which are not the rows' lines in the file. Blank lines are skipped and CSV files have a header, so the two counts differ. A refusal such as "第 3 行：员工号 8 …" then cannot be matched to a preview row. The preview should label each row with its actual line number in the file, and the label above it should say so.

Today refresh() fills m_preview from sample.rows and leaves the vertical header at Qt's default, which counts rows from 1. samplePunchFile skips blank lines, and for CSV it reads a header first, so preview row 2 can be file line 4. The import's refusals name lines of the file. To match them, the sampler has to record reader.line() next to each row it keeps, in a new lines list on PunchFileSample. The dialog then turns those numbers into strings and passes them to setVerticalHeaderLabels. Working the numbers out in the dialog from the header and blank lines would repeat what the reader already knows, and it would break on quoted fields that span lines.

The caption over the preview gains "（左边是行号）" so people know what the left column means. The test should start the CSV with a blank line and then an unknown employee. It should check that the second preview row's vertical header reads "4", and that the refusal detail names "第 3 行" for the unknown employee. With the header at 1 and the blank line at 2, the unknown employee and the preview's first row are both line 3.